When a load run stops, the poll master deletes the polls it made as soon as it sees the stop, while user threads may still be taking or voting on one. Those late users then fail their poll operations, so a clean run reports failures that have nothing to do with the server. Failures are also only counted: the table gives no hint of what went wrong. Polls should stay until every user has finished its last operation, and each failure's reason should be counted and listed under the stats table.

Today PollMaster::Run loops opening polls until the stop flag is set, then deletes everything it made in the same call. In the load generator's main, the stop flag is set, the user threads are joined, and then the poll thread is joined. But Run can notice the stop and clean up while users are still inside a Ballot. A user that started taking the current poll just before the stop finds it gone, and "poll take" or "poll ballot" is counted as failed. These failures come from the order of shutdown, not from the server.

The fix is to split the cleanup out of Run into its own Finish step. Run keeps opening polls until stopped and then returns. Finish deletes whatever is left, and main calls it only after all user threads and the poll thread have been joined, so no user can still be taking a poll. I could have made Run wait on some count of active users before deleting. But Run has no view of the users, and main already knows the point where they are all done. A separate call that main makes at the right time is simpler, and the header comment can state the rule: only once no user may still be taking one.

The second problem is that a failure tells me nothing. Stats::Fail(op) only adds a zero-latency failure. I want an overload that also takes a reason. It adds the failure in the same way and then bumps a count keyed by the pair of operation and reason, inside the existing mutex. Table then prints one line per pair below the summary rows, in the form "  op failed N times: reason". In User::Ballot, a failed take now reports why: an unreadable poll file, a refused download, no answer or a broken one, or some other answer code together with its first integer. The ballot upload passes a refusal out-parameter, so a rejected upload records the answer it got and returns early. The check afterwards that takes the poll again now records "second take:" with the same reasons. The local that held the reason code has to be renamed, because the new lambda is also called why.

One edge case: Table calls Summaries, which takes the lock itself, so I must take the lock for the reasons loop only after that loop ends, not around the whole function.

The integration test has to be changed to show this. The users were stack objects inside an inner block, so they are gone by the time stop is set. I hold them in unique_ptr so they live past the stop and the join of the poll thread. User a still does its whole mix first, including the second Ballot that should find nothing to take. User b skips its early Ballot. Only after stop is set and the poll thread is joined does b take the ballot and leave, and only then does the test call polls.Finish. The test then expects that late ballot to succeed. If deletion were still tied to the end of Run, the poll would be gone and the ballot would fail, so this pins the ordering down.

A small addition to the stats unit test pins the reason output. Two failures for "op" with "no answer" must show up as exactly one line, "  op failed 2 times: no answer", and TotalFailures must include them, going from 1 to 3. Anything else that calls Run and relies on it cleaning up, besides main, probably needs a look to add the Finish call.